The progress gauge says nothing to screen readers. When the game advances its progress, a blind player hears no change and cannot tell how far along they are. The gauge should be exposed to assistive technology and report its percentage whenever progress changes.

Today Gauge only clamps the value to 0..kMaximum, stores it in progress_, repaints if visible and then calls afterRepaint_ if it is set. Nothing tells the accessibility layer that the value moved, so a reader watching the gauge hears nothing. The gauge may also have no accessible interface of its own yet. I call installAccessibleWidgets() from the constructor, the same setup the other widgets use from ui/accessible.h. That way the gauge probably gets an interface whose value is its percentage. Then, in setProgress, after the early return for an unchanged value, I send a QAccessibleValueChangeEvent carrying percentDone().

I guard the event with QAccessible::isActive() so nothing extra runs when no reader is attached. The early return already stops duplicate events for repeated values. I keep the gauge's event immediate rather than deferring it the way CellPanel defers its announcement: a value change is a single number with nothing to coalesce. The accessibility test should check that the gauge's accessible value follows the percentage after progress changes.